The reader of psql scripts does not understand psql's client-side variables or conditionals. A `\set` value is not put in where `:name` appears, and the branches of `\if … \elif … \else … \endif` are all read as though each one runs. A script that builds names from variables, or picks its DDL by a condition, is therefore misread. The reader should follow these the way psql does, so that it sees the statements psql would actually send.

Today the dialect tokenizer passes each backslash command to `backslash_command`, which knows only the send commands and the delimiter command. A `:` is classed like any other byte. I want a per-lexer state on `dlexer` to hold the variables, a stack of branches and a flag for skipping. Each branch records three things: whether it runs, whether some branch of its `\if` has run already, and whether the branch around the `\if` runs. That is enough for `\elif`, `\else` and nesting.

A variable's value can make several tokens, so I queue them and hand them out one at a time. The strings they view go in a deque, so those views stay valid as new values are added. Peeking must be undoable, so `dlex_place` also has to carry the index into the queue, and `place_of` and `dlex_unpeek` must save and restore it. A skipped branch must drop its tokens without opening a statement, and `:name` must not be expanded while skipping. An empty value yields no token. All of this applies only when the dialect sets `rules.client_variables`. Tests should pin down expansion into several tokens, nested `\if` with `\elif` and `\else`, and a peek that is undone across a value partway through its queue.